Reading device settings is written out by hand at every call site, and the sites disagree. Most wrap each getter in a lambda, track the first failure code themselves and log it. Others call the getter directly and handle failure in their own way, for example by returning early. Some ignore the result completely. I want every settings read to follow one rule. A value that cannot be read keeps its default. The first failure code in a group is logged once with the message that group already uses, and a group can also be read without any report.

In this file a group of settings is read with `readSetting(target, lambda)`. Each lambda forwards to one getter such as `hidden.getLuminLevelRed(out)`. The returned code goes through `keepFirstFailure(failed, ...)`, and an `if (failed != 0)` calls `RDF_LOG` with a format string. Single reads in `readGeometry` and `makeRibbonPanels` do the same with a bare `code` variable. `readExclusionArea` is different: it calls `getExclusionArea` directly and, on failure, logs and returns early, which leaves `mUsePrintAreaMask` and `mFillOverlay` at true. Other files are worse. Ribbon merges two codes by hand, and the lamination reads drop the result altogether.

The cause is that the pattern has no single owner. The tracking of the first failure, the lambda that hides the getter, and the log call get pasted together every time. I will replace it with one small chained reader. It collects reads, keeps the first nonzero code, and reports it once with a given format. A read takes the target, the object, and a const member-function pointer, so each line names the getter it calls. Getters that need extra arguments, like `getExclusionArea(out, nullptr, mBackSide)` or `getYMCunderK`, use a second overload that takes a callable. I prefer this to keeping `readSetting` and only factoring out the logging, because the lambdas are most of the noise. A local helper such as the `readThreshold` one in the separation code only fixes one file. The object must also accept temporaries, since `PropUtilImagePosition(props)` and `PropUtilDeviceOptions(mProperties)` are built inline.

The behaviour has to match `readSetting` in the cases that matter. Every read in a group is still attempted after an earlier one fails, as `keepFirstFailure` allowed. Only the first failure code is logged, and nothing is logged when all reads succeed. A failed read must leave the target untouched. `readSetting` probably ensured this through a temporary, and the new reader has to do the same. The defaults then carry the fallback: `LuminanceTable::kDefault*` for the luminance coefficients, 255 for the white levels, `PrintAndOverlay` for the exclusion area.

That last case is the one edge I have to check. After a failed read, `readExclusionArea` would no longer return early but fall through to the comparisons with `area` still at `PrintAndOverlay`. That should leave both flags as they were set, and I will add a comment saying so. The same reasoning applies elsewhere. In `getPanelHeatCode` the value returned after a failure becomes `heat`, which stays 0 if the reader leaves it untouched. In `needResinDither` the `code == 0` guard can go, because `dither` stays `Unknown`.

The include list changes as well. `SettingRead.h` gives way to the new reader's header, and this file also includes `HeadSettings.h`. I still need to confirm which declaration requires it. `Logging.h` may become unnecessary in files whose only logging went through these reads, as in the separation settings. The lamination code wants reads with no report, so calling `report` must be optional.

Tests should pin down the following. The first failing code in a group is the one reported, even when a later read also fails. Reads after a failure still run and store their values. A failed read leaves its target at the default. No log line appears when every read succeeds or when `report` is never called. The callable overload forwards extra arguments correctly. I will also check that the exclusion-area flags stay true on a failed read, and that the heat code returns 0 on one.